The app tests can't drive the main window the way a visitor does. Picking an organisation sets the tree selection directly instead of clicking its row. So a click on an organisation that is already selected is never exercised, and that click should bring its museum card back. There is also no way to type into the fragment box or to pick an entry from the type drop-down. The tests need to click tree rows, type text key by key and choose from the opened type list through real pointer and keyboard input. Then the card, search and filter behaviour is checked as users actually meet it.

Today the organisation helper walks the second tree view from its first node, finds the node whose data equals the id, and calls SetSelected(true) on it before pumping. That skips everything a real click does: hit-testing, the mouse messages, and the form's own click handling. The card tests I want include "clicking the organisation already selected shows its card again", even after the panel has been hidden. A direct selection change cannot express that, because nothing changes when the node is already selected. So the tree has to be clicked, not poked.

For a real click on a row I first need the row on screen. TVM_ENSUREVISIBLE expands the node's parents and scrolls the row into view, and I pump after it. Then TVM_GETITEMRECT gives the row rectangle. That message wants the HTREEITEM placed in the first bytes of the RECT it fills, so I copy the item handle into the rect before sending, with wParam TRUE for the text part only. I assert on the result rather than clicking blindly. The centre of that rect, converted to screen coordinates, is where the click goes. I split the lookup into its own helper that returns the node or nullptr, so a missing organisation becomes an ASSERT_NE failure with the id in the message instead of the old ADD_FAILURE after the loop.

Clicking the same row twice in a row, which is exactly the re-click case, would turn into a double click if the injected events came close together. So every click goes through one point-based helper that first advances the simulated screen clock by 1000 before injecting. That is probably well past the double-click interval. The control-based Click simply delegates to it, so existing tests get the same spacing.

Typing into the fragment box is a click on sEdit1 to give it focus, then injecting the text one key at a time and pumping. The type list is harder. I click the combo's face and assert it is dropped down. I fetch the native list window through CB_GETCOMBOBOXINFO and assert that handle is not null. I ask that list for the entry's rectangle with LB_GETITEMRECT. If the entry lies above or below the visible client area, I wheel in the middle of the list, up when the entry's top is negative and down otherwise, for at most 20 turns, and then click the entry's centre. If 20 turns were not enough the click would land on a stale rect, but the fixture's lists are short.

The combo click only works if our TComboBox stops taking mouse capture. The native box captures the pointer for its open list, and a capture of ours would steal it and close the list as soon as it opened. So csCaptureMouse must be excluded from the combo's control style. The fixture header also needs the new helpers declared, a forward declaration of TTreeNode and string_view. This file needs cstring for the memcpy and the combo, edit and controls headers.

The tests should pin down several things. Selecting an organisation shows the card with its captions. Clicking a district hides the card. Clicking the already-selected organisation shows it again, including after the panel was hidden by hand. No message boxes appear along the way. Type icons and photographs are then checked through the same clicked selection.